Card notes, field help and error notes currently render as small, tightly packed text. They are hard to read, especially when they wrap. They should appear at the body size, wrap at natural phrase breaks, and have room between lines. Info rows should show their bold label at the left and the value at the right end of the same row, wrapping there when it is long, so cards read cleanly.

Right now the header describes noteLabel and errorLabel as producing "a small text". That is in the text colour or a palette role for notes, and in the theme's error colour for errors. InfoRow is described as a label on the left with its value beside it. The wanted look changes all three. Notes and error notes go up to the body size, wrap by phrase rather than mid-run, and get extra line spacing. InfoRow gets a bold label with the value pushed to the far right of the row, and a long value wraps in place there instead of pushing the layout. I keep the error pill's doc as "small text", since that is a compact badge and stays as it is. The signatures stay the same, so callers need no edits. errorLabel should probably share noteLabel's sizing and spacing so the two match.

The real work is in the implementation file. There I set the font size, line-height and word-wrap for the labels, and for InfoRow the bold label, the right alignment and the wrapping value. I still need to check each caller that sets its own font or spacing on these labels and remove anything that conflicts. A test should pin down a few things. The note and error label fonts should match the body size. Word wrap should be enabled. The error colour should still update on a theme change. InfoRow's value should be right-aligned and wrap when given a long string.